A packet whose type-tag string holds a non-ASCII character can be read as a different argument type. An address with an empty part such as "//" can still be taken as another address. Both should be refused as malformed, so a bad packet never reaches a control it was not meant for.

Each type-tag character is a juce_wchar, but I cast it to char before passing it to readArgument. That keeps only the low byte. A character such as U+0169, whose low byte is 0x69, then lands on the case for 'i' and is read as an int. I will widen readArgument's parameter to juce_wchar, so the switch only matches real ASCII tags. Anything else falls to whatever the switch does for an unknown type, probably a Malformed throw. I could instead check each character against 128 before the cast, but that just adds a step around the cast.

For the address, I currently compare pattern.toString() with the raw text. The framework drops empty parts when it matches, and that comparison probably does not catch every "//". So I will also refuse any address that contains "//" outright, and keep the existing comparison as well. Tests should pin down three things. A tag character above 0x7f whose low byte is a valid tag is refused. An address with "//" inside it is refused. Ordinary messages still parse.